Two statements in the WireJSON test for replies read without their snapshot run past the column limit the project's formatter enforces. The file needs reflowing so a formatting check passes and future diffs stay clean, with the test's behaviour unchanged.

The test RepliesReadWithoutTheirSnapshot has two statements that are too long. The first is a range-for header that loops over three broken inputs: two raw string literals and "nonsense". The second is an EXPECT_EQ that passes decodeWithoutSnapshot<ControlResponse> a raw JSON literal and compares the result with ControlResponse{.ok = true}. Both probably exceed the configured column width, and that is why the formatter flags the file. I only reflow them. I break the for header after the colon so the initializer list sits on its own continuation line. In the EXPECT_EQ I break right after the opening parenthesis, because the decode call with its literal is too long to fit after the macro name. I don't split the raw string literals. Splitting them would change how the JSON reads and risks altering the test data. Nothing semantic changes, so the test asserts exactly what it did before. The real check is that the formatter now leaves this file untouched.